The UPS apply step can only return a freshly allocated vector. Callers that already own an output buffer, such as a memory-mapped file or a preallocated region, cannot apply a patch into it directly. They have to copy the result afterwards. UPS should accept a caller-supplied buffer, as the other format's apply now does.

Today `Apply(patch, input, reverse)` picks the size from `patch.input_size` or `patch.output_size`, depending on `reverse`. It allocates a zeroed vector, copies the leading bytes of `input` (at most that size), and walks the hunks. Each XOR lands at `at` only when it is below the size. I want an overload that takes a `std::span<std::uint8_t>` and does that work in place, with the vector version just sizing a vector and delegating. Because the span may hold stale data, I can't rely on zero-initialisation. I copy `kept = min(size, input.size())` bytes and explicitly zero the tail from `kept` to the end.

The sibling format's span overload rejects a buffer of the wrong size. UPS takes no `reverse` flag in the span form, so it has no single expected size to check against. Instead I take the span's size as the target and keep the existing `at < size` bound. That should make writes past the end impossible whatever the caller passes. Tests should pin three things. The vector and span paths must give the same bytes. A dirty buffer must come out with its tail zeroed. Hunks beyond a short buffer must be dropped.